The `ping_host` command needs its argument handling pinned down. Arguments should be read in a fixed order, host first and then port, and should be fully validated before any network probe is attempted. When an argument is missing, has the wrong type, or is out of range for a u16 port, the caller should get a precise error naming the offending key. This keeps frontend error messages predictable and prevents half-validated requests from reaching the network.

I want a table-driven test for `ping_host`, like the Android VPN start command test, that checks the exact error string for each bad input. Every error starts with "error: invalid args `{key}` for command `ping_host`: ", followed by a serde-style reason. The reasons are "command ping_host missing required key host" (or port), "invalid value: integer `70000`, expected u16", and "invalid type: integer `5`, expected a string". I'll build each expected string with `fmt::format` and `fmt::runtime`, since the prefix is a runtime string, which means adding the fmt include. Each case gets a fresh `fakes::RecordingAppHandle` with `manage_state` and goes through `answer_of`.

The ordering cases carry the most weight. An empty object, and a port-only object, must both report host. The args `{host: 5, port: 70000}` must report host's type error rather than port's range error, which proves host is read and checked before port. The port bounds need 70000 above the range and -1 below it. None of the inputs should trigger a probe, because the command must fail before touching the network. Whether the handler already behaves this way still needs a look. If it does not, I'll adjust it to read host first and to validate port as a u16 before probing.